Tests and the upgrade run reach into the downloader's internal HID device to learn what was opened: its path, variant, handle and serial. The downloader should instead tell its observer, once per open, what interface it opened. Then the device can stay private, and tests check that report.

Today this fixture's Fresh closes the dongle through m_downloader.m_device.Close(). The protocol tests get the opened variant by calling m_downloader.m_device.Variant(). The run's Connected stage does the same kind of reaching: it reads the device's path, attributes and handle through m_downloader->m_device. Each use ties callers to the CHidDevice inside the downloader. Connected is being moved out of the stage list into its own OnConnected callback. That callback carries an OpenedInterface with the node, path, caps, variant, serial and port. So the fixture should close through the downloader itself and keep what the open reported.

After OpenDevice succeeds in the setup, I take m_display.Connections(). I assert it holds exactly one entry, since one open should be reported exactly once. I store that entry in m_opened before m_display.Clear() wipes it, so tests such as the gamepad case can compare m_opened.variant against &VARIANT_2217. The recording observer needs a Connections() accessor, and it probably needs to be cleared by Clear(). The search tests change the same way, reading Opened() instead of reaching into the device.